Sessions that send through the shared socket helpers (plain buffer sends, line sends and the two-way relay used by the POP3 proxy) report no traffic to their session activity. The job table therefore cannot tell how many bytes a session is actually moving for its client, so a busy session and a stalled one can look alike. Every byte the client's socket accepts from us, and every byte relayed in from the client, should be reported to that session's activity. Existing callers that have no session must keep working unchanged.

Today `SendWithin` loops on non-blocking `send`, trimming the rest on each success, and `SendBuffer` and `SendBufferBy` are thin wrappers around it. `SendLine` builds the line with CR LF, truncates it to `kMaxSendLineLength` with a logged overflow, and hands it to `SendText`. `RelayBetweenSockets` receives a block from whichever side is readable and forwards it with `SendBuffer`. None of these knows which session it serves, so no counts reach the session.

The natural place to count sent bytes is inside `SendWithin`, right where `send` returns a positive count. Counting there rather than after a successful return means a send that times out halfway still reports what the socket accepted, and short sends are reported piece by piece as they happen. I report only when `sent > 0`, since the loop also runs with an empty rest. I thread a `SessionActivity&` through `SendWithin`, `SendBuffer`, `SendLine` and `RelayBetweenSockets`. The declarations default it to `NoSessionActivity()` so every current caller compiles and behaves as before. `SendBufferBy` passes the no-op activity explicitly. Its callers probably have no session at hand, but that is worth a look. `SendLine` now goes straight to `SendBuffer` with `kDefaultSocketTimeouts` instead of `SendText`, so the activity can pass through. I need to check that `SendText` did nothing beyond that, so the change in path keeps the same behaviour. After truncation, what gets counted is the cut line.

In the relay, side a is the client. Bytes received from a are reported as `Received(block.size())` once a receive comes back with `kOk`. Bytes forwarded to a go through `SendBuffer` with the session's activity, so they are counted as sent. Traffic to and from the remote server, side b, is deliberately left out, because it does not describe what the client is getting. Passing the real activity only when the target is a, and `NoSessionActivity()` otherwise, keeps the relay body to one send call.

Elsewhere, the POP3 `SocketOutput` needs the activity too. Its `Flush` should pass it to `SendBuffer`, and its `sendfile` path must report what each call moves, since that path bypasses the helpers. `RelayPop3Proxy` hands `*options.activity` to the relay. The initial USER line to the remote stays uncounted because it goes to the server side. On the job table side, the slots' sent totals are net of what the kernel still holds, via SIOCOUTQ. That makes counting at `send` time acceptable even though the peer may not have acknowledged those bytes yet.

Tests should use a recording activity. `SendBuffer` of N bytes records N sent in total, including when the peer drains slowly and sends are short. A send that fails midway records only what went out. `SendLine` records the text plus two bytes, or `kMaxSendLineLength` when the line is truncated. In the relay, bytes from a are recorded as received and bytes delivered to a as sent, with nothing recorded for traffic toward b. Calls without an activity should behave as before.